The supernodal LDLᵀ factorisation allocates a fresh heap buffer for the scaled panel product on every supernode. It also grows that buffer as panels and Schur complements get larger within a supernode. With many supernodes, and with factorisations repeated for each solve, this churn adds up. It also makes the allocation pattern uneven for no reason. The working memory of the dense kernel should live as long as the solver object and be reused across supernodes and across calls to factorize. Results must stay bit-for-bit the same.

Right now partialLdlt creates a local Eigen::MatrixXd named scaled and passes it to subtractProduct. There, the noalias assignment of the panel's columns times the pivot diagonal resizes it to cols by count. That resize means a heap allocation whenever the number of entries changes. The shape changes from panel to panel, and again for the final Schur product where cols is m - width and count is width. The local also dies at the end of every supernode, so the next supernode in factorize starts from nothing.

The solver already keeps long-lived buffers such as front_ and stack_ for exactly this reason. I'll add a scratch_ vector of doubles beside them and thread it as a std::vector<double>& through partialLdlt into subtractProduct. In subtractProduct I grow it only when cols * count exceeds its current size, computing the product in std::size_t so a large front can't overflow int. I then wrap the memory with the existing block helper as a cols by count column-major view with stride cols. The alternative is to keep an Eigen::MatrixXd as a member. That would still reallocate whenever the number of entries changes, because Eigen resizes exactly. A grow-only flat vector reaches the high-water mark once and stays there.

Because scaled is now a Matrix view and not an owning matrix, the noalias assignment writes into existing storage with matching dimensions. That is what I want, but the view's rows must equal cols exactly. The old dgemm call read the leading dimension from scaled.rows(), through a scaledStride local. With the view built with stride cols, I can pass &cols directly as the leading dimension and drop that local. The small-product branch reads scaled through Eigen and is unaffected. The strip loop still offsets scaled.data() by c, which indexes rows of the cols by count block, so it stays correct with leading dimension cols.

For edge cases: when count or cols is zero the resize check is harmless and the view is empty. Callers only invoke subtractProduct when end < width or width < m, so cols is positive there anyway. The buffer may be larger than needed from an earlier supernode, and that is fine because the view covers just the leading cols * count entries, which are fully overwritten before use. Nothing depends on scratch contents between calls. The header gains the scratch_ member. The only caller that changes is factorize, which passes scratch_; any other caller of partialLdlt needs a look.

A test should factor a matrix whose supernodes have varied widths and front sizes, including ones that cross the blasProduct threshold and the triangleStrip path. It should check that the solve matches the previous results to the bit. It should also factorize twice with the same solver, larger problem first and then smaller, to show that leftover scratch contents never leak into the result.